The radio simulator's command-line tool can already make the radio go silent, send bad checksums, add noise or ask for a block again. It cannot make the line toward the radio lose a byte or change one. Without that, we cannot check by hand how the programming software behaves when the echo and the radio's view of a frame stop matching. Two things are wanted. One option makes the simulator lose the N-th byte it receives. Another changes that byte, with the bits to flip chosen by the user.

The tool's main loop maps most options onto sim.Faults, but --hang-up-after goes to a local hangUpAfter instead. The options that take numbers go through ToLong with a bound check, and anything it doesn't recognise falls through to Usage() and exit code 2. The simulator side now has DropByte, CorruptByte and CorruptXor. These count received bytes from 1 since the start, and 0 means never. So the tool only has to expose them. I'll add --drop-byte N and --corrupt-byte N in the same style as --resend, but require n > 0, because 0 would quietly disable the fault. I'll also add --corrupt-xor HEX for the mask. The default mask of 01 stays with the struct.

The mask needs its own parse because ToLong reads decimal. Passing a hex byte matches how --noise already takes hex. I parse it with QByteArray::toUInt in base 16. I reject a parse failure, and I reject a value above 0xFF because it would not fit a byte. I also reject zero, because a mask of zero would "corrupt" the byte into itself. On rejection I print Usage() and return 2, which keeps the exit behaviour of the other bad arguments. In the usage text I need to say that counting starts at 1 from the start of the session. I also need to say that the echo carries the loss or the change, since the simulated cable echoes what the line delivers. The simulator's own test already pins down the byte behaviour. For the tool, what is worth checking is that bad values, such as 0, a non-hex mask or 100, are refused.